The display keeps its frame, plane-bit and sprite-pixel buffers, per-line palette and frame latch as loose globals, apart from the Display struct that holds the line being drawn. Everything the display owns should live in one display object, so that code and tests reach it in one place. The chip tests must keep passing against that layout. The corrupt-state test also hard-codes the saved chip state as 541 bytes, so it breaks whenever that state changes size. It should follow the real size of a good save, so that growing the state does not need edits to the test.

The display's outputs are declared as separate externs today: display_frame, display_plane_bits, display_sprite_pixels, display_line_palette and display_frame_latch. I am moving them into struct Display next to the current-line state, with frame_latch starting at first_line -1. The struct also gains an odd_line_written flag. So this chip test file, the display tests and the fuzzer all have to name display.frame, display.line_palette and the other members in place of the old names. In this file that means the copper-colour test, which reads the line palette at each line's row times 32 and the row for line 100. The values it expects do not change.

The harder part is ChipState.CorruptSectionsAreRefusedWhole. It writes a good state with chip_state_transfer, then cuts or patches it. Every full-length case says 541, and "one byte short" says 540. If the chip section picks up more bytes, probably from the new display field, those fixed lengths stop matching and the cases test nothing useful. I will record good.size() once as whole and use whole and whole - 1.

I am keeping the byte offsets literal: 513 for INTENA, 518 for vpos, 522 to 524 for the pal, long-frame and blitter flags, 529 and 532 for the copper state, and 540 for copper_hpos. The "ends after ADKCON" length of 518 stays too. Those positions belong to the stream's layout, and if the new bytes are appended after them they stay valid. Working them out from the size would hide a real layout change rather than catch it. I still need to check where any new bytes land in the stream, especially if anything now follows copper_hpos at 540. If they land earlier, these offsets need updating by hand, and the test would fail loudly.

The test should still check the same things: a short or empty section is refused whole, and each single out-of-range field is refused whole. After the rename, the copper test should still see its colour changes on lines 50, 100 and 266. It should also still see line 100 switch part-way, so that row[0] and the last column differ.